The tag definition code in the index layer calls its tag description simply `spec`. That name turns up as parameters in `IndexFile::validateSpec`, `IndexFile::create` and `IndexFile::addTag`, as a member of the rebuild record in the index set, as a test helper and as a benchmark local. "spec" on its own doesn't say what is being specified, which makes these paths slower to read. The name should say it is a tag specification, and be used the same way everywhere a `TagSpec` is passed or stored. Validation, file creation, error messages and on-disk output must not change at all.

Today `IndexFile::validateSpec` takes a `const TagSpec& spec` and checks four things. The name must be non-empty, at most `kTagNameLength` long, start with a letter or underscore and otherwise hold only alphanumerics or underscores. The key length must be between 1 and `kMaxKeyLength`. There must be a key expression. Neither expression may contain a NUL, and their combined size plus 2 may not exceed 512. Both `create` overloads loop over the tags with a `spec` variable and validate each one, and the second overload then adds each through `addTag(spec)`. `addTag` builds the option byte, encodes the header, writes an empty root leaf and registers the tag in the directory under its upper-cased name. All of this is correct. The only trouble is that the word `spec` means nothing on its own, especially in code that also deals with expressions, keys and headers.

I'm renaming the parameter and the loop variables to `tagSpec`, because it matches the type and says plainly what the object is. I considered a shorter name like `ts`, or leaving the library alone and renaming only at call sites. A short name is even less clear. A partial rename would leave two spellings for the same concept, and the point here is consistency. So the same word goes everywhere a `TagSpec` appears.

The rename has to reach beyond this file to stay consistent. In the index set, the `Rebuild` struct's member becomes `tagSpec`. The local reference in `rebuildFile` follows, and so do the places that read `keyLength` from it to size and advance the key buffers. The vector passed to `IndexFile::create` becomes `tagSpecs`. In the tree tests, the helper that builds a `TagSpec` and the `Case` member both become `tagSpec`, along with every use of them. The benchmark's local changes the same way. The header declarations of `validateSpec` and `addTag` probably carry parameter names too, and I should look at them so the declaration and definition agree.

There are a few places where shadowing could bite. In the test, the `Case` struct gains a member called `tagSpec`, and its aggregate initializer calls the free function `tagSpec(...)`. The member's name isn't in scope inside the initializer list at function scope, so the call still resolves to the helper. That matches how `spec` worked before. In `rebuildFile`, a local reference named `tagSpec` sits beside `rebuilt[i].tagSpec`. They never conflict, because the member is always reached through the object. The function name `validateSpec` stays as it is, since only variable and parameter names are changing.

Nothing observable should change. The error strings in `validateSpec` and `addTag` are built from `n`, `fileName()` and the `name` field, never from the variable name, so their text stays the same. The header and root page bytes come from the same fields as before. I need to be careful that every field access is renamed in full, including `keyType` in `fillByteFor` and `setKeyType`, `keyLength` on the root node, and `unique` and `forExpression` for the options. A missed spot is a compile error rather than a silent bug, unless some unrelated `spec` happens to be in scope. So I'll grep for leftover `spec.` after editing.

No new test is needed, because behavior is unchanged. The existing suite is the check. The randomized insert/remove model test, the key-order append test and the build-versus-insert test over character, numeric, descending and unique tags all go through `create` and `addTag`. Rebuilding an index through `rebuildFile` covers the index-set side. The benchmark only has to compile and run. If everything builds cleanly and those tests pass, the rename is complete.